When a window shows its list, the number columns (hours, counts, and the planes list's Plane column) should fit their cells. Today a column that grew for one logbook's long numbers stays wide when another logbook opens. Reading the same logbook again should keep the current widths. Columns the pilot dragged, and the stretched last column, must stay as they are.

FittedColumnWidths already takes a set of widths and lets number columns grow for their longest cell. In the planes list the Plane column gives way to Hours. But a window has to pick the starting widths, and the two front ends, Qt and Win32, would each do that on their own. If the start is always the header's current widths, a column grown for another logbook never narrows again. If the start is always the list's own widths for the font, a reload throws away what the columns have now.

I will add a shared FitListColumns that takes both sets. On a new logbook, it resets only the fitted columns to their own widths. Then it runs FittedColumnWidths. IsFittedColumn names the fitted columns: a number column, or column 0 of the planes list. It also guards against a column index past the table. Every other column keeps its current width, so a dragged text column or the stretched last column is never touched.

Each front end will measure cells with its own text width, and it will resize only the columns whose width changes. Tests should pin down three things. A new logbook narrows a column another logbook grew. A reload keeps the widths as they are, but a Hours column dragged narrower grows back, with Plane giving way. And the dragged and stretched logbook columns stay unchanged.